Turning on the coverage overlay over a large tile cache is slow every time the program starts. The worker has to read every file name in the cache folder before it can paint anything, and with a million tiles that is a noticeable wait even though the folder has barely changed since the last run. What the overlay learned should carry over between runs, so the first view is painted at once. The folder should then be checked and the picture corrected if tiles came or went. A stale, foreign or damaged leftover must never produce a wrong or broken overlay.

Today `CoverageWorker::Run` starts with an empty `CacheCoverage` and no scan. On the first request it stats the folder, finds that nothing has been scanned, and calls `Scan` over every name before it hands a grid to `ready_`. Later rescans happen only when the path changes or the folder's modification time differs from the `timespec` it remembered. That test is cheap. The expensive part is the first scan, and it is repeated on every start because nothing outlives the worker.

I want to write the per-zoom sorted code vectors to a file of their own, together with the folder path and the folder time at which they were read. The worker can then answer the first request from that file and compare the stored time with the current one in the usual way. If the times match, there is no scan at all. If they differ, it rescans and sends a second grid. For this comparison I reduce the folder time to one `int64_t` of nanoseconds, with 0 when `stat` fails, so it is easy to store and compare. Writing the file into the cache folder itself would be simpler to locate, but it would probably bump the very time I use to detect changes. So the caller picks the location: the UI uses `QStandardPaths::CacheLocation`, and an empty name turns the feature off.

The format is a fixed magic, the path length and path, the time, then for each zoom a count followed by the raw codes. It uses native byte order, which is fine for a file that only this machine reads back. `Load` has to be strict, because a truncated or foreign file must not become a wrong overlay. It rejects a wrong magic, a path that is not the requested folder, and a count larger than the bytes that remain. It also rejects a code of `1 << (2 * zoom)` or more, codes that are not strictly increasing, and trailing bytes. Everything is parsed into local vectors, and `codes_` and `folderTime` are only assigned at the end, so a failed load changes nothing. `Save` goes through `WriteFileAtomic`, so a crash mid-write leaves the old file rather than half a new one.

In the worker, loading happens when the path is new or nothing has been scanned yet. Before switching, any unsaved state for the old path is flushed. After answering from the index, I clear `asked` so that an unchanged folder does not get a second identical grid. A scan marks the state unsaved. Saves are throttled to once every 30 seconds while the folder keeps growing under tasks, and a final save runs on stop. For that to happen, the `return` on `stop_` becomes a `break`, so the code after the loop runs.

Beyond the header, the UI has to build the index path and pass it, which means making sure the directory exists with `mkpath`. The benchmark should also gain a round that times the first paint from a saved index, to show the gain.

Tests should pin down a round trip of tile count, time and a held cell. They should check that each kind of bad file (another folder's, cut short, longer, not an index at all, a code beyond its zoom) fails while leaving both the coverage and the time argument untouched, and that a missing file also fails. For the worker, I'll seed an index with a tile that has since gone. The first grid should show the stale tile, the second should show the folder's real tile, and after shutdown the index should load with a new time.